The track properties dialog is hard to maintain and some of its controls are unclear to assistive tools. All of its widgets are built, laid out, ordered for Tab and wired to the editor in one place. Several buttons and group boxes have captions, or labels beside them, that do not say what they act on, so screen readers announce them vaguely. Names are also inconsistent across the window and its dialogs, for the call that opens a dialog, the window's hooks and the default-settings command. The dialog should be organised by group box, every control should have a clear accessible name, and the naming should be consistent throughout.

Today TrackPropertiesDialog has a single BuildControls that creates every widget, stores each one in a terse array, Ctl_, indexed by TrackPropertyControl, and presumably also sets up layouts, Tab order and signal connections. Tests reach each widget through Control(ctl). The dialog is opened with Execute(track, waveFileDir, listFont), and DefaultTrackPropertiesDialog uses the same verb. Execute says only that a modal loop runs. It does not say that the dialog edits a track. The window's hooks, ShowTrackProperty and ShowDefaultSettings, and the "SettingDefault" action do not match the dialog names either.

I will split construction along the visible structure of the dialog. BuildTrackRows returns the grid for the track rows. BuildPaddingGroup, BuildSilenceGroup and BuildPreGapGroup each return their QGroupBox, and BuildButtonRow returns the bottom row. SetTabOrder and ConnectActions become separate steps, so that layout, focus order and behaviour can each be read and changed on their own. I could give every group its own inline code that constructs and registers widgets, but that would repeat the same three steps over and over: make the widget, name it after its control, and store it in the array. Instead, Put does that registration once. MakeButton, MakeCheck, MakeRadio, MakeLabel and MakeGroup are thin typed wrappers around it. Button and Field give typed access when the code that connects actions needs a QAbstractButton or a QLineEdit rather than a bare QWidget.

Accessibility goes into the same helpers as an optional QString. When it is empty, the widget keeps whatever Qt derives from its caption or buddy label. When it is given, it names controls whose text alone is ambiguous. MakeGroup always requires one, because a group box title is probably not enough for a screen reader to tell what the grouped fields do. That default argument is why the header now needs QString, and the new return and parameter types are why the forward declarations are needed. One thing to watch is that every TrackPropertyControl slot must still be filled exactly once. A control that is built but never passed through Put would leave a null in the array, and Control() would hand that null to tests and to Refresh.

I am also renaming Execute to Edit, Ctl_ to Controls_, the window hooks to ShowTrackPropertiesDialog and ShowDefaultPropertiesDialog, the action to "SettingsDefault", and kDefaultFormWidth/Height to kDefaultWindowWidth/Height. DefaultTrackPropertiesDialog gets Edit too. Every caller and test that uses the old names has to move with this, and the window code that registers the action and the hooks still needs a look. While here, I will fix the misaligned continuation line in the constructor.

For tests, the existing ones keep their meaning under the new names. The Tab-reach test in each style should still pass, which shows that SetTabOrder still covers every control. The smallest-size test shows that the split layouts still fit. I would add a check that Control() is non-null for every enum value, and a check that the controls given an explicit accessible name report it through accessibleName().